Loading a large collection cache costs too much memory and too many allocations. Each song gets its own copy of values like artist, album, genre, year, duration, comment and folder, even when thousands of songs share them. Repeated values should be shared across the whole load, not only between neighbouring lines. The bulk load must give exactly the same records and browse lists as parsing one line at a time. Benchmarks should load their collection the way the program does at start-up.

Today LoadCacheFile parses each line with a RepeatSharing helper. That helper reuses a value's text only when it equals the same value on the line just before. So an artist who comes back after another album has been read gets a new string. I want a table of distinct texts per value, keyed by hash and text number, so every repeat of a value shares one string. The file name and title stay unshared because they are nearly always unique. Only ASCII lines share, because their bytes are their text whatever the line's encoding. The "same as the line before" shortcut stays on top of the table as a fast path.

I'm adding AppendCacheData in the header. It takes the bytes of a whole file, header line first, and reports headerMatched and added. CacheLoadResult gets headerMatched too. A test should load mixed Latin-1 and UTF-8 lines, short lines, empty lines, extra fields and lone "\n" endings. It should check that every record matches ParseCacheLine, that the browse lists match per-record registration, and that a save reproduces BuildCacheLine byte for byte.